The JSON report of a button test gives a single "lost" number and says nothing about how well that number is known. Some losses are only inferred from a gap in a steady stream. Others are a lower bound because a queue overflowed without counting what it dropped. Programs that read the JSON can't tell these cases apart. They need the count's certainty alongside it, as the text output already shows it.

Right now printJson writes "lost" straight from test.lost(). The test now also carries lostHow(), a LossCount that is Exact, Estimated or Possible. The text summaries put "about " or "at least " in front of the number, and the monitor's JSON lost events carry "estimated" and "possible" booleans. The summary JSON is the one output that still drops this. I'll add a "lostCount" field next to "lost", holding one word: "exact", "estimated" or "at least". Two booleans would also work, like the monitor events, but a single word fits a summary better. It also can't end up with both flags set. I'm matching the phrase "at least" to the text output rather than using the enum name, because that phrase is what Possible means to a reader.

The switch covers every enumerator and falls through to "exact" after the switch. That keeps compilers quiet about a missing return while still flagging an unhandled enumerator. One edge case is lost of 0 with Possible, which has to print "at least" next to 0 rather than "exact". Tests should check all three words and that 0-with-Possible case.